The Trash tests replace the C library's renameat2 with a hook so that one test can change a file between the move into the Trash and the check made there. Purge runs can now send due files to the Trash, and their tests need their own renameat2 replacement, one that refuses a move by name. The race should be covered through a whole purge run against a real concurrent writer, not by a hook. The remaining Trash tests should also fail clearly when a file's status cannot be read, instead of comparing against zeros.

Today this test file defines an extern "C" renameat2 that forwards to the syscall and, once a rename succeeds, runs a one-shot afterNextRename callback. Only fileNotTheOneJudgedIsNotLost uses it. That test stamps due.log, changes it in one of four ways, and calls moveToTrashIfUnchanged. The changes are a rewrite, a replacement by another file with the same time, a removal, and a rewrite plus a newcomer that the hook creates right after the rename. The test then checks the TrashMove result, the error code, what sits at the original name, and what is left in the Trash's files and info directories. The file also has a statusOf helper that calls lstat and ignores its return value.

The purge tests now need their own renameat2 replacement. Like their unlinkat, it returns EPERM for refusedName, so that a refused move to the Trash is reported and the run goes on. I don't want two interposed definitions of the same libc symbol in the project's tests, each with different behaviour. Depending on how the test programs are built, that either clashes or becomes confusing to reason about. How the tests are linked still needs a look, but keeping one interposer, in the purge tests, avoids the question.

The race coverage moves with it. A hook that fires between the rename and the check pins down exact interleavings, but it tests the Trash in isolation. What matters to users is that a purge run that sends files to the Trash never loses a file that some other program is writing at the same time. The purge tests are getting a test that races a real thread against a run to the Trash, and that exercises the whole path: the judgement, trashDue, the check in the Trash, and the way back. So here I drop fileNotTheOneJudgedIsNotLost and its data function, the hook, and the functional and syscall includes they needed. The outcomes it checked, including the case where a new file took the name and the changed one stays in the Trash, still need to be reachable from the purge side. LeftInTrash is a Removal value now, so the concurrent test should be able to observe it. Whether the random interleavings hit every case often enough is worth checking when I write that test.

With the race test gone, statusOf has only two callers left. Both are in the test that checks the Trash's permissions and the restored files, so I inline lstat there and wrap the call in QVERIFY. Today a failed lstat yields a zeroed struct, and the mode or time comparison then fails with a misleading message, or passes by accident. After the change, the Trash directory's mode check first verifies that lstat succeeded, then compares the mode bits with 0700.

In the loop over the restored names, the non-UTF-8 name is skipped by short-circuit before lstat. In that case the status struct keeps whatever the previous lookup left in it. That is harmless, because the same short-circuit skips the comparison that would use the time. I reuse the one status variable declared for the mode check rather than declaring a second.

What has to hold afterwards is simple. This file builds without the sys/syscall.h and functional includes. The remaining Trash tests pass unchanged, since their assertions are the same apart from the lstat checks. Everything about losing no file in a race is asserted in the purge test. That test should check two things: every file that was written during the run is found afterwards either at its own name or in the Trash, and a file refused by renameat2 is reported as a failure while the run goes on.